The Status/Tuner page works out a status text at every signal read, but no outside program can see it. Other programs should be able to follow that text as it changes, per tuner instance. Where nothing is set up to receive it, the page should keep working as it does now.

Right now CTunerDlg::ReadSignal refreshes m_signal and m_statusText, and the text only comes out through StatusText(). I want the page to hand that text to something outside at each read, without tying the page to one transport. So I'm adding a small publisher interface with a single Publish method, made by a factory that can be swapped in. That keeps how the text travels out of the page code and lets tests put in a recorder. The page creates its publisher in the constructor from the instance number and holds it as a unique_ptr, so the publisher closes when the page goes away.

Edge cases: there may be no factory installed, or a factory may return null. Either way the page gets no publisher and simply skips publishing, so ReadSignal has to check for null first. The setter returns the old factory so a test can put it back afterwards and leave no global state behind. The header needs the declarations and the member. The test should install a recording factory around Build(), restore the old one, run one PeriodicUpdate, and check that exactly one text was published and that it equals StatusText().